The shared helper used by the receipt and payment page window tests builds its own test booth from scratch. It opens a fresh year, connects the booth, sets the working date, silences database errors and seeds a buyer and an owner. It also defines its own helpers for showing a window active and pressing keys. Other money-window tests probably need the same fixture, so this setup is duplicated, and any fix would have to be made in each copy. The cash page tests should use a single common booth fixture and key helpers while keeping their behaviour unchanged.

Right now `CashPageTesting::Booth` owns a `TestYear`, `BoothData`, `WorkingDate` and `ScriptedPrompter`. Its constructor connects the booth to the year, calls `openShared(kDay)`, sets the working date, installs a no-op `DbErrors` handler and inserts persons 20 (حسن, Buyer) and 21 (رضا, Owner). The destructor clears the handler again. The struct also offers `context()` and `count()` over ParDar, and the header defines the free functions `showActive` and `press`. None of this is specific to receipt or payment pages. I want the whole fixture in one shared header that other money tests can include.

I will make `Booth` derive from a `MoneyTestBooth` that takes the day in its constructor, so this file passes `kDay` and keeps only what is specific to cash pages. That is `value()` and whatever else follows it in the struct. The base has to provide the same members the remaining code uses. Those are `booth`, `workingDate` and `prompter`, plus `context()` and `count()`, with the same meaning, including the error handler reset on destruction. `showActive` and `press` leave this file too, so the new header must also supply them, presumably at namespace scope and reachable from `CashPageTesting`. I need to check that name lookup still finds them from inside the namespace. This file still uses `SqlExec`, and no longer includes sqlexec.h directly, so the shared header must pull it in. The same goes for whatever the other dropped includes provided.

I am not sharing a base class through a macro or copying it into each test file, because that keeps the duplication I want to remove. The check that matters is that the existing receipt and payment window tests compile and pass unchanged against the new base. That confirms the seeded persons, the row counts and the keyboard helpers behave as before.